When the book view is tilted, the natively drawn first spread leans back about the middle of the view but keeps its full size. At larger angles its bottom reaches past the view's edges, and it no longer matches how the page view shows the tilted spread. I want the tilted book to stay inside the view's margin and to be as large as fits there. It should stay centred horizontally and vertically and still draw in at the top and reach out at the bottom. Then the cover matches the page view and nothing is clipped.

Today `SpreadPlacement::tilt` takes only the view size and the angle. It clamps the angle to ±70 and returns identity at zero. Otherwise it builds a perspective about the view's centre: a projective row using the sine over a distance equal to the largest view dimension, an upright stretch of 1 / cos, and translations to and from the centre. The book itself never enters the calculation, so the transform is not scaled to fit it. Once tilted, the bottom edge widens beyond the view, as the old test showed with the bottom-left corner mapping to negative x. The spread's vertical middle also drifts, because the top and bottom project unevenly.

I'll give `tilt` the book's size and work out where its edges land. With lean = h/2 · sin / distance, the bottom maps to h/2 / (1 − lean), the top to −h/2 / (1 + lean), and the widest half-width is w/2 times the larger of the two reciprocals. The scale is the smallest of 1, the horizontal room (half-width minus a 24-point margin) over the widest half-width, and the vertical room (height minus twice the margin) over the projected height. I then shift up or down by −scale times the mean of top and bottom, so the tilted book is centred again. The scale and shift go into the existing translate and scale steps, which keeps the projective part unchanged. Folding them into the transform is simpler than resizing the placement, and it matches the page view's approach of fitting the tilt.

There are some edge cases. An empty book keeps scale 1 and no shift. A room that goes to zero or below is floored at 1 so the division stays positive. A negative angle flips which edge widens, so the max over both reciprocals is needed. In `BookCover::paintEvent` I pass the zoom-1 book size from `SpreadPlacement::of`, so the tilt fit doesn't change with zoom. The header comment and the tests need to change too. Tests at 30, −30 and 60 degrees should check the top-versus-bottom width ordering, horizontal symmetry, containment in the margin, touching the margin on one axis, and vertical centring.